Running `fleet --db <path> jobs` fails today with "unknown subcommand '--db'", because the store can only be named after the subcommand. Users naturally put the store first. Both orders should work and produce the same result, so scripts don't break on argument order.

Right now runFleet treats args.first() as the subcommand name. It then hands args.mid(1) to parseFleetOptions. Any leading `--db` is therefore looked up as a subcommand and rejected. The fix is to step past leading arguments that begin with `--db` before finding the subcommand. A bare `--db` consumes its value as well, while an attached form such as `--db=…` consumes one slot. I then take the subcommand from the list and pass everything else to parseFleetOptions. I don't hand-parse the leading `--db` myself, so the one parser stays in charge of validating the store wherever it appears. I probably need to confirm that it accepts `--db` at any position.

There are edge cases. If the skipping runs off the end, as with a trailing bare `--db` or only store options, I report "a subcommand is needed" instead of indexing past the list. An unknown word after the store still gets the unknown-subcommand message. The test should run `fleet --db <db> jobs --json` and require output identical to the usual invocation, which probably names the store after the subcommand.